The start button's caption reaches the betting panel as finished text in one language. When the player switches language, the panel cannot cleanly rebuild that caption; at best it picks the text apart again. The panel should always know which race the start button names and how the caption is spaced, so the caption, and what a screen reader says, follows the chosen language.

Today PanelTexts::SetStartCaption takes a ready-made string. The rules decide the wording, and the betting panel keeps only that text. To re-caption the button in another language, Retranslate has to recover the race from the string, probably with the regular expression that BettingPanel.cpp includes. That couples the panel to one language's wording. I would rather have the rules pass the facts: the race number and a StartCaptionSpacing saying whether this is the first card or a later one. The panel then builds the caption itself in the current language, and it can report the race through StartButtonRace. Keeping the string and improving the parser would leave that coupling in place.

The test double, RecordingPanel, has to match the new override. It should still record a readable entry in calls and keep the latest value in start. I encode both facts as "race n, first card" or "race n, later card" through one static StartCaption helper, so tests can build the expected text the same way. Every rules test that compares a Command2 entry with an old literal caption needs a look. The tests should pin down two things: the race number and the spacing reach the panel unchanged, and the caption and accessible names change with the language without building a new panel.